Today each session that queues frames during a handler posts its own flush to the io_context. When one tick broadcasts to many sessions, that means one posted handler per session. The sessions of one io_context should have their pending writes run together after the handler instead, so a broadcast does not cost a separate posted callback per session.

Right now scheduleFlush returns early when a write is already pending, sets m_writing, and then posts a lambda holding shared_from_this() that calls flush() on the socket's executor. That is correct, but a tick that broadcasts to N sessions queues N handlers. I want one object per io_context that collects the sessions needing a flush and writes them all after the current handler. I pass it into the TcpSession constructor as a weak_ptr, not a shared_ptr, so a session never keeps its server's batch alive. If lock() fails because the server that owned the batch has been torn down, I keep the old per-session asio::post as the fallback. The batch needs to call the private flush(), so TcpSession befriends it.

Every place that constructs a TcpSession has to pass a batch now, including the test fixtures, which will each own a shared FlushBatch bound to their io_context. The tests should still show that frames queued in one handler leave in one gathered write. They should also show that several sessions flushed in the same turn each get their bytes out, and that a session whose batch is gone still flushes.